On high-density displays the program draws everything at one device pixel per logical pixel. The 3D view, the palette and the shine strip come out blurry or wrongly sized, because the window system scales them up. The back buffer is sized from the screen's logical size, so it is too small for the device pixels there really are. The program should render the view and both panels at the window's real pixel density, framed just as at ratio 1 but finer. That density should be re-read when it changes, for example when the window moves to another screen. A strange density reported by the window should not break drawing.

Today the host interface speaks only in logical pixels. ScreenSize returns the screen size for the back buffer. PanelCanvas::Show copies source pixels one-to-one into a destination rectangle, and its callers pass the item rectangle straight through. Nothing in the interface asks the window how many device pixels make up a logical pixel, so the program cannot draw at that density. On a 2x display the window system stretches a half-resolution image.

I want one place that knows the ratio. The host reports it through a new virtual, AdoptPixelRatio. It defaults to 1.0 so that hosts which do not care keep working. The Qt host also uses the call to ready its overlay text for the new ratio. The program stores the ratio in shell.pixelRatio, and the conversion happens at the program's edges. Panel client rectangles and item rectangles are mapped to device pixels before rendering and before Show, and ScreenSize now reports device pixels. I keep logical coordinates everywhere else, such as panel placement and hit rectangles, rather than converting the whole program. That keeps the existing layout code untouched.

A window can report a ratio that is zero, negative, NaN or infinite. SanePixelRatio treats any ratio that is not finite and greater than 0 as 1, and clamps the rest to between 0.25 and 8. Converting to device pixels rounds to the nearest pixel with lround. I also add DevicePixelUnder, which floors the centre of a logical pixel, so that at ratio 1 it lands on the same pixel. A large screen times a large ratio can exceed the surface limit, so the back buffer is capped at kSurfaceMaxSide. When the ratio changes, the back buffer is rebuilt. The last frame's screen positions no longer match the new device pixels, so the highlight and frame-match state are cleared. The palette and shine strip are repainted, and the view is redrawn.

In the recording host, each panel's screen should follow the device size at repaint time. The screen copy should be clipped in wide integers. Tests should pin down the clamping and fallback of SanePixelRatio. They should check that ToDevice rounds and that DevicePixelUnder is the identity at ratio 1. They should also check that at a ratio of 2 the recorded panels and screen size double and show the picture in full.